Several canvas effects are never checked as actual pixels, so a regression in any of them would go unnoticed. These include nested transparency blends, a single pixel written with a thick pen, a radial gradient's colours, a smooth shadow's fading edge, a square pen end, and a half-transparent text shadow. I want coverage that paints each effect into an image and checks the colours that result. An outer blend has to finish with its own percentage. A dot has to be as thick as the pen. The shadows and line ends have to look right on screen.

The existing frame-buffer test already paints a red rectangle inside one transparency blend and checks the presented pixels. It also checks that the buffer goes stale and then fresh again. The later tests mostly inspect the recorded DC operations. None of them looks at what several effects produce as pixels. The gradient, shadow, pen-end and text-shadow code can emit plausible calls and still paint the wrong thing, so I want pixel-level checks for them.

For nested blends I extend the frame-buffer test. An outer 30 % blend goes over {20,0,40,10}, and an inner 80 % blend goes over the right half of that. Blue fills the whole strip, and the blends finish inner first, then outer. At (25,5) only the outer blend applies, over the red of 200 painted earlier. If the outer blend finishes with its own 30 %, the result is 30 % of 200 red, which is 60, and 70 % of 255 blue, which rounds to 179. So qRgb(60,0,179) is exact. If the outer blend wrongly reused the inner's percentage, the red share would be far higher. I also pin that Transparency() afterwards reports 80, the last percentage started, so anyone relying on that getter knows what it returns after nesting.

In the same test I write one pixel with WritePixelAtDepth after setting a 5-wide lime pen. I count lime pixels in the region below the blends and expect 16, the footprint a line with this pen leaves. That pins the dot to the pen's thickness rather than a single pixel. The count sits in a region the earlier red fill and the blends do not reach in lime, so nothing else can add to it.

For the other effects I use a separate test on an unbuffered canvas over a white 160×60 image. A radial gradient from red to blue in {0,0,40,40} should be red at the middle (20,20) and blue near the rim (20,1). A smooth TChartShadow of size 4 under {50,5,80,25} should be black on its first line at y 25. Three lines further down, at y 28, it should be 192 grey, one step of 64 per line. A green 6-wide pen with esSquare, drawn from 90 to 110, should still be green at x 112, because a square cap extends past the end by half the width. The check at y 12 covers the pen's thickness there. Anti-aliasing and rounding can nudge colours, so I compare the summed channel difference against a tolerance of 32 rather than demanding exact equality.

The text shadow is harder to pin to a coordinate, because glyph shapes vary with the font. I draw a white 20-point "W" at (120,20) with a black shadow of size 3 and 50 % transparency, with a transparent background. Then I scan the area from x 118 and y 15 onward. Enough pixels must have red below 200, more than 20, to show a shadow is drawn at all. No pixel may drop below 120 red, which shows that half of the white background still comes through and the shadow was not painted opaque.

These are test-only checks. Any that fail point at the canvas code they cover, so each failure needs a look at the corresponding drawing routine before the expectations are trusted.